The command-line tool's help is not held to any shared standard. A plan verb such as "plan send --help" just prints the whole plan help, not its own. Nothing checks that help lines fit an 80-column terminal, or that the usage names the options the verb actually accepts. The fix is for every declared verb, and the program itself, to answer both --help and -h with exit status 0 and nothing on stderr. The help must fit 80 columns, and for a verb with options, the usage must name that verb and exactly the options it declares. This matters because help drifts as declarations grow.

The declarations test already walks every declared verb. It checks that the man page describes each option and that each verb is dispatched, which it tests by running the verb with --help and making sure stderr doesn't say "unknown". It never looks at what the help says. The plan CLI test currently asserts that "plan send --help" prints the same text as "plan --help". So sub-verbs share one help block, and nothing ties a usage line back to the options declared for that verb. I want the help to be per verb, and I want the declarations to be what checks it, so any verb added later is covered automatically.

I'm adding a data-driven test with one row for the bare program (empty verb) and one row per entry in declarations(). I split the verb on spaces, skipping empty parts, so "plan send" becomes two words and the program row becomes none. Each row runs both --help and -h. The checks are exit code Ok, empty stderr, and every output line at most 80 characters. For verbs that declare options, the usage block runs up to the first blank line. It must start with "Usage: mdconfig-cli " followed by the verb and a space. The set of "--name" tokens matched in that block must equal declaredOptions(verb). The program row and option-less verbs skip the usage check, because their help has no single verb usage to compare.

A few edges. If the help has no blank line, indexOf returns -1 and left() returns the whole text, which is acceptable. The regex only matches lowercase option names with hyphens, so anything else in the usage would slip past it. The help texts themselves probably need rewriting: the plan help moves [--json] after FILE, and plan send gets its own usage. The plan CLI test changes accordingly.